The map generator and the screen generator both take OUTDIR [--preview PREVIEWDIR], but each parses it by hand and they disagree. For example, mapgen accepts a stray flag like "--preview" with no value as its output folder, while screengen rejects it. Both tools should parse and report bad arguments the same way.

Today main in mapgen walks argv itself. "--preview" followed by a value sets previewDir, the first other argument becomes outDir, and a second one clears outDir so the usage line prints with exit code 2. Nothing rejects arguments that start with "--". A trailing "--preview", or an unknown flag, quietly becomes the output folder. Screengen's ParseOptions refuses such arguments, and screengen's main also creates the output and preview folders itself. Keeping two near-copies invites more drift, so I am moving the parsing into one shared reader under tools/common. Each tool passes its own name for messages and returns the reader's non-zero code unchanged.

Screengen drops its MakeFolder, so the shared reader probably creates the folders now. I need to check whether mapgen's WriteStage still makes directories on its own, which would now be redundant. Tests should pin down that mapgen with no arguments exits 2, and that a dangling "--preview" or an extra argument is rejected, not taken as OUTDIR.